The 2D board drawing code can only be driven through the whole engine App. It reaches into the app for directories, settings, view and game state, so tools and benchmarks cannot compose a board frame without building a full App. I want the tile-set preparation and board drawing to depend only on the view, the game model, the settings and the host. Drawn output must stay exactly as it is now.

Right now this file takes App& everywhere. loadTileSet reads the bitmap at filePath(app.dirs.tileSets, app.settings.TileSet) before taking frameLock, swaps it into view.tileSet.fileImage, and then calls prepareTileSet(app). prepareTileSet sizes the tile set under the lock and then calls layoutTiles(app). Besides the directories, the only parts of App these functions actually use are the view, the game, the settings and, in the drawing code, the host. Reading the file is the one place that needs the directory list. So I'm taking file loading out of this file. It probably belongs at the engine level, where dirs are known, and that caller must keep the existing order: read the picture first, then swap it in under frameLock, then prepare. prepareTileSet will take a small bundle of references to view, game, settings and host. I'm not passing four loose arguments because the same bundle is used by drawTile2D, keepFadeBase and the other drawing calls.

The locking stays the same. sizeTileSet runs under frameLock and layoutTiles runs after the lock is released, now called as layoutTiles(view, game). In faceCell I'm replacing the literal 36 with the named seasonGroup. I still need to confirm that the constant really equals 36. Every caller of loadTileSet and prepareTileSet needs updating. A test should pin faceCell at the boundary: face 35 goes through the column arithmetic, and face 36 maps to row 4, column 0. It should also check that prepareTileSet still resizes the tile set to the board area and lays out the tiles.